The INI-style parser keeps its own private helper for comparing section and key names without regard to case. That comparison is a general text operation and belongs with the other case-insensitive string helpers, so every caller uses one shared definition instead of keeping local copies.

Right now this file defines a local SameName that checks the two lengths are equal and then calls StartsWithIgnoringCase. FindSection and FindKey rely on it to match names without regard to case. The logic is sound, but it is a general whole-string comparison tucked away in one parser. Other code that needs the same check would probably write its own copy. I am moving it into the shared text header next to StartsWithIgnoringCase as EqualsIgnoringCase, with the same body, and deleting the local version.

I prefer this to keeping SameName as a thin wrapper, because a wrapper would just be a second name for one operation. Behaviour should not change. The size check still stops a prefix from matching, so "ab" does not match "abc". Case folding is still limited to a to z, as the header's comment says. I should still search for other local copies of this logic. A test should check that equal names in different cases match, that a strict prefix does not match, and that both empty names compare equal.